Layout and panel code reads configuration entries by bare numeric index, such as 94 for the panel colour and 19 for the text colour. A reader can't tell what each slot holds, and a wrong number fails silently. Every lookup should name the setting it reads, with no change in behaviour.

In setPanelBackground and setPanelTextColour, when no parameter is given, the fallback comes from rt.state.config.at(94) and at(19). The same kind of magic number shows up across the other layout, text and panel code. Examples are 18 and 19 for the background and text colours, 15, 16 and 67 for the font name, size and style, and 22 to 30 for the viewport and strip geometry. Some call sites already use named constants in the cfg namespace, such as cfg::kWindowPicture and cfg::kVocabularyScript. So the obvious route is to finish that job rather than invent a new scheme or wrap access in per-setting getters.

Here 94 becomes cfg::kPanelColour and 19 becomes cfg::kTextColour. The text colour must use the same constant that loadTextSettings and setTextColour use, because they all read the same slot. Each constant has to keep its old index exactly, or behaviour shifts without any error. A test, or at least a check, should assert the numeric values of the constants, for example kPanelColour == 94 and kTextColour == 19. Comments that mention line numbers, such as the one on placeMessageStrip, should be reworded to name the settings instead.